The Print button in the main window and File → Print in the menu are shown but disabled, so there is no way to export the current calculation. Both should work and run the export. The answer choice and job name the user gives should carry over to the next export in the same session rather than being asked for from scratch each time.

Today buildControls creates Command6 labelled "Print" and disables it, and buildMenus disables the PrintT entry. MainWindow has slots for Command1 through Command5 and for Command7 and Command8, but none for Command6. I want one slot, Command6_Click, that both the button and the menu action connect to, so the two entry points cannot drift apart. The export settings (ExportAnswer and ExportJobName) need to last between exports. That means they belong in an exporting::ExportOptions member on MainWindow, not in a local that is rebuilt on every click. The header then pulls in export/exportar.h.

I also want a const accessor, exportOptions(), so a test can check that the options carry over from one export to the next, just as lineTable() and currentFileName() are exposed now. The dialogs layer gains informOfferingOpen and openWithDefaultApplication, and the fake records both, so the export's closing message and its Open choice can be tested without a real file ever being opened. A test should check three things: both triggers run the export, the options carry over, and picking Open passes the exported path to openWithDefaultApplication.